Jobs that move a 16 MB image between the hex view and the device copy the whole image more than needed. Before a download, the view's bytes are copied into the work buffer. After a read, the bytes read are copied into the view again. These copies cost time and memory on every job. A download should work on the view's bytes as they stand at the press, and the user should still be able to edit the view meanwhile without affecting it. A read should hand its result to the view without a further full copy.

Today the hex view owns a plain heap buffer, m_pData, and tracks ownership with m_bOwnData. SetData always copies. It copies in place with memmove when the size matches, and otherwise it allocates a new buffer, copies into it, and frees the old one. GetData hands out the raw pointer. Any other code that needs the bytes, such as a download worker, has no choice but to memcpy them out, and anything giving bytes to the view gets them copied in again.

I want to back the view with a shared, reference-counted ByteBlock. ShareData can then give a reader the bytes as they are now without copying. The view has to avoid writing into a block someone else holds, so a copy-on-write step, MakeDataOwn, runs before any change. The non-const GetData calls it, because callers write through that pointer. The same-size in-place path of SetData now also requires that the block is not shared.

ExchangeData swaps in a block the caller already filled and returns the old one. The view takes at most the block's capacity, and the returned block can become the work buffer again. I considered keeping the raw pointer and m_bOwnData with a "borrowed" mode, but a borrowed buffer has no lifetime guarantee across threads. A refcounted block does, with one condition: it must be dropped on the UI thread.

HoldDataSets and ReleaseDataSets handle a burst of SetData calls that nothing paints between. An example is a version refresh followed by the bytes read. While the hold is on, SetData only records its source, and the release applies the last one. ExchangeData clears that note so a stale source is not applied afterwards. The caveat is that noted sources must stay valid until the release.

The reset of selection, recalc and viewport update moves into DataReplaced so that every path shares it. The destructor no longer frees data, and CopyViewIntoWorkBuf can take a const view.

Tests should pin down several things. Editing the view after ShareData leaves the shared copy unchanged. ExchangeData clamps the size to capacity and returns the previous block. A null block empties the view. Only the last held set lands. A held set followed by ExchangeData is discarded.